When a piece moves from space 56 into the black hole (space 34), by either path, it gets stuck there forever. The black hole is given no number, so no roll can ever release it. The die value that carried the piece in should become the black hole's number and show on its label. That keeps the game playable from that square.

Right now followPath sets g.n34 and the "ROLL" label only when the target is 34 and the path-table row has a nonzero blackHole entry. The row for 56 reaches 34 on both paths but has 0 in both blackHole slots. In that case n34 is left as it was, and the trapped icon has no number it can roll to get out. The other rows' numbers are in fact the die value that takes the icon into the black hole, so the fix is to fall back to the path length `a` when the row has none. That is better than filling in table values for 56, because it follows the rule itself rather than copying it. I'll also correct the table comment for 56, which currently says it traps with no number.

The test should cover 31 with button 1 and die 5, plus 56 on both buttons (button 2 with die 4, button 1 with die 6). For each case it should check the landing on 34, the value of n34, and the label text. It should then roll the same number and move from 34, confirming the icon actually leaves, to 34 plus the die value. Each case should restart the game first so no earlier state leaks in.